In WeighFours, the loop that gathers the nine coefficients into c[0..8] with _mm256_mask_i32gather_pd may not be fully unrolled by the compiler. This is a hot SIMD path, and the nine gathers should compile to straight-line code with c kept in registers, without changing results.

Today WeighFours computes a row index per lane, then runs a for loop over k from 0 to 8. Each pass does a masked gather from rows.c + k into c[k], using an all-ones mask and a scale of 8. Right after, the code reads c[0], c[1] and the rest at fixed indices to build the polynomial terms with sPos, s2 and s4. If GCC keeps this as a real loop, the array c probably ends up on the stack instead of in ymm registers, which costs stores and reloads on a hot path. The trip count is a constant 9, but the compiler's unroll heuristics may still decline to unroll because each gather is a heavy instruction.

I'm adding #pragma GCC unroll 9 just before the loop. It keeps the compact loop form and only tells GCC what to do. Writing out nine gather lines by hand would work too, but it is noisier and easier to get wrong. Clang also accepts this pragma, and other compilers should ignore it, so behaviour stays the same. Results must match bit for bit, so any test only needs to check that outputs are unchanged; the real win shows in the generated code.